On the product registration view, the product code, supplier code, purchase date and warranty details are not stored in their own columns. They are appended as labelled lines to the description text, so the description is polluted and none of those values can be read back. We now want to reopen a stored product from the product search and change it. For that, every entry has to be stored as entered and read back the same way: group, sub-group, the codes, the dates, the warranty, the maintenance-fee tick and the replaceable mark. The description must hold only what the user typed into it.

Right now the save in TfrmUrunKayit writes the description column as the free text plus extra lines. The old test pins exactly that: "Tavan montajı" followed by "Ürün Kodu: KMR-01", "Tedarikçi Firma Kodu: T-77", "Alış Tarihi: 01.02.2024" and "Garanti: 15.02.2024 başlangıçlı 2 Yıl". This was workable while products were only ever inserted. Opening a stored product for editing is another matter. I would have to parse those lines back out of the description, and any user text that looks like one of them would break that. Storing each entry in its own URUN column is the only reading back that can be trusted.

The columns I expect are URUN_GRUP_ID, URUN_ALT_GRUP_ID, URUN_KODU, TEDARIKCI_KODU, ALIS_TARIHI, GARANTI, GARANTI_BASLANGIC, GARANTI_SURESI, BAKIM_BEDELI and MUADILLI. ACIKLAMA keeps only the description text. Whether these columns already exist in the schema and the seed database still needs a look; the insert statement certainly has to grow. The sub-group matters on its own account. The product search is being changed to find a product under its sub-group through URUN_ALT_GRUP_ID, while still accepting older rows that hold the sub-group in URUN_GRUP_ID. So new saves should keep the top group in URUN_GRUP_ID and the sub-group in its own column.

The replaceable mark needs care. It belongs to the sub-group: KOD_URUN_GRUBU carries MUADILDIR, and that, not the product's cbMuadil tick, is what lands in MUADILLI. The maintenance-fee tick must go to BAKIM_BEDELI and nowhere else. I want the test to state that separation outright, so that neither tick can quietly end up in the other's column. In the test I mark sub-group 121 as MUADILDIR, choose "IP Kamera" as the sub-group, tick cbMuadil, and expect BAKIM_BEDELI, GARANTI and MUADILLI all to be 1. GARANTI_SURESI should be 2, and the dates should come back as the QDate values, not formatted text.

Edge cases come from the view being reused for the next product. After a save, the next entry must not inherit codes, dates, warranty or ticks. So for "Dome" the string and date columns should all be NULL, and the three flags should sum to zero. The description stays NULL as before, and the photo count stays at one. I choose "Analog Kamera" as Dome's sub-group so its row carries a valid sub-group of its own rather than depending on what was left over. An empty entry has to be written as NULL, not as an empty string or a default date. That is worth pinning, because the edit path will later distinguish "not given" from a value.

The fixture in this test file has grown large: seed data, the helpers sec, ciftTikla, urunGir, deger, and the alert and message readers. Tests for opening, editing and deleting a stored product will probably live in a separate file and need the same setup. So I move the whole fixture, data and includes into a shared header, UrunKayitFixture.h, and this file only includes it. The test bodies keep using the same names unchanged.

What the test must pin down is that each entry is readable from its own column and the description is clean. It should also pin that the sub-group and the replaceable mark are stored apart from the group and the maintenance fee, and that nothing spills into the next product. I rename the test to say that every entry has a column of its own, since its old name describes the behaviour being dropped.